When several modules that share a file name but live in different directories are decompressed at the same time, for example two copies of m.ko.xz, the xz reading path should return each file's own contents. Concurrent callers must never get another file's bytes or a spurious failure, and no xz child process may be left behind.

decompress_xz runs xz as a child process, which is why the existing tests call expect_no_child_left. The existing tests only make one call at a time. The worry is that something in the read path is probably keyed on the module's base name rather than its full path, such as a scratch or intermediate location. If so, two threads reading d0/m.ko.xz and d1/m.ko.xz at once can collide, and one thread gets the other's output or an error. I still need to check the implementation to see exactly what is shared. The fix I want is to make each call's state private to that call, for example a unique scratch location or direct piping. I prefer that to serialising all reads behind a lock, which would hide the problem and cost throughput.

The test needs to pin this down precisely. It creates six directories, each holding m.ko.xz. Each file decompresses to a distinct character repeated 50000+i times, so both the length and the content differ between files. Six threads each read their own path four times. The test counts any failure or mismatch per path and expects every count to be zero. It also checks that no child process is left afterwards. The output size is probably large enough to stress pipe buffering as well.